The image browser keeps its hidden list of file names in a full Qt list widget. It uses that widget only as a store of names with a per-row selected flag. Every part of the browser (cell clicks, popup load, copy/transfer/delete, page building, selection tests) has to go through list-widget items. It null-checks items and counts selected items by building a list. We want a small dedicated holder for the browser's file names and their marks. It should answer "is this row marked", "how many are marked", "what is row k's name" and "does row k exist" directly. Browser behaviour must stay exactly the same.

Today File1 is a QListWidget. The constructor creates it by name, switches it to MultiSelection and hides it. Dir1_Change clears it and then adds the names from BrowserListing::list. The cell code then reaches each row through File1->item(fileIndexOf(...)). SSPanel3_MouseDown flips an item's selection if the item exists. UpdateSelection returns early on a null item. mnuPULoad_Click treats a null item for gPopupItem as "nothing to load". CheckTransfer and selectedCount build selectedItems() just to test or count it. The widget is never shown, so none of its view machinery earns its place. The QListWidgetItem pointer dance only stands in for "is this index in range".

I'll point File1 at a FileNameList with a narrow interface: setNames, count, name, holds, isSelected, setSelected and selectedCount. The rest of the browser then reads as intent. The range check becomes holds(row), fileEntry becomes name(k), and the copy and delete loops ask isSelected(i). I prefer this over keeping QListWidget behind helper functions. The helpers would still carry a hidden widget and a selection mode that the constructor has to remember to set. Some callers still wrap the list in a QSignalBlocker and call hide(), so the new class probably needs to stay a QWidget or QObject. I still need to confirm that.

Edge cases need care. Invalid indices must behave as before. In SSPanel3_MouseDown the old code did nothing for a missing item, but now setSelected is called with whatever fileIndexOf returns. So setSelected and isSelected must ignore or reject out-of-range rows rather than crash. setNames must also drop old marks, matching clear() followed by addItems. Every file that included QListWidget loses that include and gains FileNameList.h where File1 is used, and the header forward-declares the new class. The tests switch to selectedCount(). They should pin down toggling a mark by clicking twice, counts across pages (3, then 0 after clear, then 15 after select-all), and the marks emptying after transfer.